The new widget text views need to wrap at word boundaries, honour a line limit that ends the last line with an ellipsis, and report their size so stacks and frames can lay them out. The text painter today only draws labels, so there is no way to measure or draw such a multi-line block. Some pixel faces also carry so much air above their glyphs that wrapped lines sit far apart. Wanted: consistent, tight line spacing, glyphs kept on the pixel grid, and a block drawn at its measured width that wraps exactly as it was measured.

Right now TextPainter builds every PangoLayout through `layout()`, keyed by font, width, line count, break mode, alignment and text, and `drawLabel` is its only consumer. That path fits labels: a single untruncated line is laid out unbounded and placed by hand so it clips, and everything else gets pango's width, alignment and ellipsis. What it does not offer is measurement. The widget tree's text nodes carry a `lineLimit` and a `drawnLines` count, and the layout pass needs a size for a proposed width before anything is drawn, so I need a measure and draw pair that agree with each other.

I'll add `measureBlock` (size plus line count) and `drawBlock`, both backed by a new cached `blockLayout`. I won't bend `layout()` to cover this, because its single-line special case and its line-break modes are label semantics, and blocks need word/char wrapping and their own line height. Instead I'll split the shared pieces out: `cacheKey` builds the key, `cached` looks it up, and `newLayout` creates the layout, applies the font and text, and stores it, emptying the cache when it reaches `kLayoutCacheLimit`. Both kinds of layout share one map, so the key gets a leading kind byte, 'l' or 'b'. Otherwise a label and a block with the same text, font and width could hand each other a layout configured the wrong way. The pixel-grid snapping that `drawLabel` does inline moves into `showOnPixelGrid`, so blocks round their origin to whole device pixels the same way.

Line height is the visible problem. A face's natural line height, read from line 0's logical extents, can be far more than the point size. I cap lines at `kBlockLineHeight` (1.15) times the point size by setting pango's line spacing factor to the ratio, and only when the natural height is larger. Tighter faces keep their own spacing. The extra air is shared evenly: `blockTrim` is half the excess, clamped at zero. `measureBlock` subtracts it twice from the height, and `drawBlock` shifts the layout up by it, so the reported box hugs the lines. A layout with no line would make `naturalLineHeight` return 0, and nothing would be trimmed.

Width semantics: a negative width means no wrapping, one line per paragraph, with no width, wrap or alignment set. A `maxLines` above zero sets ellipsize at the end and a negative height. Without a width pango cannot cut a line, so an unbounded block keeps whole lines. `drawBlock` returns early for empty text or a non-positive rect width, and it does not clip.

Rounding is the subtle case. If a layout measures its width as W, and the caller then draws into a rect of exactly W, float-to-Pango-unit rounding could push a word onto a new line. So `drawBlock` lays out at the rect width plus `kWrapSlack` (half a point), with the width rounded up by ceil. It then moves the origin left by the slack times `alignmentFactor(alignment)`, so centred and trailing text still lines up with the rect. `measureBlock` always measures left-aligned, and the cache key includes alignment, so measuring and drawing at different alignments makes separate layouts.

Tests should check that a block drawn at its measured width keeps the measured line count. They should check that a pixel face's block height is about line count times 1.15 times the point size, and that a tight face's spacing is left alone. A line limit should report at most that many lines and end in an ellipsis. With a negative width, lines should break only at newlines. And a label and a block of identical text and font must not share a cached layout.